The module screen's protocol handling has almost no test coverage. Nothing checks how working slots become the protocols list, what happens when a protocol file on disk is newer or older than the one the module runs, how a module reached through the product builds its parameter combos, or how the full cable read, group-based checking and selection write behave. These paths decide what gets written to a device, and they fail in subtle ways: hidden slots, lost selections, retries that never stop. I want tests that fix the current behaviour so later refactoring cannot quietly change it.

Today the module tests only cover the early cases, such as 0xA1 ending at once for operations it lacks. Fill_Working_VRAK_Protocols, Read_SELECTION_Protocols_fnc, Read_ALL_Protocol_fnc, Write_SELECTION_Protocols_fnc and checkBox_AllGroup_Click have no tests. These functions hold the rules that matter. Slots whose names start with blanks are hidden. On 0xA2, a slot with group 0 is dropped, while on 0xA1 it still counts. A slot loaded from a file is marked with a trailing asterisk and carries a path. Rather than spreading these rules over many tiny tests, I group them by scenario, one test per user-visible situation.

For the listing cases I add a ModuleListingTest fixture with three helpers. working() puts a slot into SlotsTable and flags its group in WorkingProtocolsGroups_Table, the way a real read would. fromFile() sets file_marker to 200 and fills in a file path. selected() sets the decoder and version the module reports. Writing the tables directly is quicker than driving the fake device for every case, and it keeps the tests on the listing logic alone.

The version comparison is the subtle part. When a file brings a newer version of the selected decoder, the older entry gives way and the user is asked through a dialog with a fixed caption and text. Decode_toSet, Decode_Version_toSet, FileProtocolPath and the short path in textBox_protocolPath are set, and the state becomes MODULE_SETUP. If the user cancels, the state is MODULE_OPERATION_END instead. When the file version is older, no dialog appears. The working entry stays selected, ProtocolSelected and Slot_toSet follow it, and the text is black. It turns red once the user picks the other entry. For a module reached through the product there is no protocols combo. Three parameter combos come from the database, and I pin the first one's object name, the third one's geometry, their current texts and the red/black marking of a changed value.

For the cable paths I add a ModuleReadTest fixture whose SetUp fills the fake device with three slots and a selection block. The reading test also writes one protocol file into rig.protocolsFolder(), so that the file entry appears after the working slots. That is why QDir and QFile are included. The silent-slot case should log the SLOT_SETTINGS_INFO error once, show "Transmit error !", leave RetryNum at 0 and set Reboot. Group codes need care. A code of 100 or more is reduced to its remainder, except that 100 keeps the group already stored in All_SlotsTable. A newer version of a name hides the older one from the checked list.

Group checking should set both the check marks and bit 0 of Slot_mem1 on the Programmer stored in each item. That is why Programmer.h is needed, and Programmer and Group probably have to be registered as metatypes; that needs a look. Writing the selection should send one five-byte record per slot, with the second byte showing whether the slot is checked. An empty list writes nothing and reports "Process terminated". A module reporting protection also writes nothing: it shows the "Module protection check" dialog, clears the password field and leaves the lock icon enabled.

The rig and fake device probably need new pieces: scripted dialog answers and a record of shown dialogs, silentSlotAnswers, a writes log, a protection flag, protocolsFolder, and helpers such as protocols() and protocolTexts(). Each of these needs checking before the tests can build.